Pressing Escape in the game shows the quit confirmation twice, once on the press and again on the release. Holding the key would ask again on every repeat. One press of Escape should ask exactly once, however long it is held, and the next press should ask again.

Today TrambeoSim::handleInput raises the UI_CONFIRM_EXIT question whenever an unowned key input with id 0 arrives. The game is offered the same key record on the press, on every repeat and on the release, so one press asks more than once. Even the program test currently expects two questions from a single xdotool Escape. The input record itself has to say whether it is the press. I plan to give KeyInput a began flag that is set when notifyBegan runs and is exposed through hasBegun. Then handleInput returns early once the record has begun. Tracking "last Escape seen" inside the sim would be fragile across separate presses. The record already is the unit of one press.

The InputManager probably has to call notifyBegan on the key record after the first offer. That needs checking, for both owned and unowned keys. Tests should pin down that hasBegun reads false, true, true, true across press, repeat, repeat and release. A second press must be a fresh record that starts false, and no live inputs may remain. In the sim test, repeats and release add nothing, and a new KeyInput asks again. The program test should wait for one question, then pause longer (300ms) so a stray second question would show, and expect exactly one.